The Windows build cannot provide what the shared code now expects. The temporary folder is only created by path and never held, and each later step rebuilds a path from strings, so a folder renamed or replaced in between could receive work meant for the one that was checked. Windows needs to open that folder once, keep it in place for the run, and reach its files, lock, removals and identity checks through it. It also needs a way to tell whether an open file changed (size and last write time), and a copy limited to a given length.

Today the Windows side has EnsureTemporaryFolder, which announces a MakeFolder, calls CreateDirectoryW and accepts ERROR_ALREADY_EXISTS, and then returns nothing. Callers such as WriteCourseBlocks build names like "1.dat" onto a directory string and call File::Open on each one. Nothing ties those paths to the folder that was created or checked. The shared header now declares an open-folder type with Open, OpenPrivate, OpenFile, Remove, Examine, LinkCount and Is, a DirectoryLock built from such a folder, and File::Examine returning a Stamp. The Windows file has to supply all of them. CopyFileContents also has to become a copy of a given number of bytes that reports how much it copied.

On POSIX the folder keeps a descriptor and exposes it through Descriptor, and the file side gains Adopt, so it probably works relative to that descriptor. On Windows the natural counterpart would be opening children relative to a directory handle, but that needs the native API and does not fit the File::Open and RemoveFile helpers this file already has. I will instead hold the folder open with FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS, sharing read and write but not delete. While that handle exists, the folder cannot be renamed, removed or replaced. The existing path-based helpers then reach the folder that was opened, and each method can be a thin wrapper: PathOf(name) passed to File::Open with Links::NoFollow, to RemoveFile, to tflux::Examine, to tflux::LinkCount, and SameFile for Is. DirectoryLock from a folder just delegates to the path constructor with the folder's hook. OpenPrivate keeps the CreateDirectoryW step and its comment that the user's temp folder is already private, then calls Open.

Ownership needs care. The move constructor exchanges the handle and hook to null, and move assignment moves the source into a temporary and swaps, so the old handle closes when that temporary dies. The destructor closes only a non-null handle. An empty path is opened as "." so that CreateFileW gets something, but path_ keeps the original empty value. PathOf then yields a bare name, which resolves against the working directory, the same folder. A failed open throws through ThrowLastError with "open folder" and the caller's path.

File::Examine uses GetFileInformationByHandle. It combines nFileSizeHigh and nFileSizeLow into the size, and the two halves of ftLastWriteTime into the modified value. That value is in FILETIME units, not the nanoseconds POSIX reports, which the header allows by calling the units the system's own. The only use is an equality check, so the units do not matter as long as both stamps come from the same platform.

CopyFileHead stops reading from.Size() itself and takes the size from the caller. It then returns what CopyRemainder copies when starting at offset 0. CopyRemainder's signature and its other callers need a look so that it returns the count rather than updating a reference. The Copy announcement stays on the destination path.

Tests should cover several points. A moved-from folder must not close its handle twice, and move assignment must release the old handle. Renaming or removing the folder has to fail while a folder object holds it and succeed once it is destroyed. OpenPrivate must accept a folder that already exists. Open on a missing folder must throw. The file stamp should change after a write that alters the size. CopyFileHead should copy exactly the requested prefix and return that count. Is should also be checked against both a matching path and an unrelated one.